When the file list panel starts loading a new directory, its test does not say clearly what should happen. It accepts either no notification or one carrying an empty path. The wanted behaviour is that starting a new directory clears the list silently and leaves no current path, so listeners never react to a spurious selection change.

The test now clicks the third row and checks that exactly one path-change notification arrives, for "/ds/img2.jpg". It then calls beginLoading, but it also forces setCurrentRow(-1) by hand. It passes if the count stays at one or if the last emission carries an empty string. That leniency hides the real question of whether clearing the list notifies anyone. A listener that reacts to an empty path, for instance by clearing a viewer, probably should not be triggered just because a new directory is about to fill in.

I want beginLoading itself to be the thing under test, so I drop the manual setCurrentRow(-1). Then I assert two things: the spy count is still exactly one after beginLoading, and the panel reports an empty current path. If the panel still lets the list's clearing leak out as a path change, the stricter count catches it. So beginLoading probably needs to block or ignore that notification while it resets, and that still needs a look.